When a radio clone run fails or is stopped, nobody can tell what the radio now holds. A run that failed on its own can be reported as "cancelled" just because the station was stopping. A failed read-back after a full write is reported as "verify failed", as if a mismatch had been found. Each unfinished radio's record should report its real outcome and what the radio holds. The station also needs a way to stop gracefully, letting the radio on the line finish, and a way to stop at once.

Right now `programRadio` maps `StatusVerifyFailed` to `RadioResult::VerifyFailed`. That status means every block was written but the read-back failed. The same result is used when the image really differs on read-back, so the summary and exit code claim a mismatch nobody saw. I am giving it its own result, `VerifyUnread`. After the switch, the code also relabels any non-Done record as Cancelled whenever `stopping()` is true. So a radio that hit a write error while a stop happened to be pending loses its real reason. I am keying that relabel on the job's own `cancel` flag instead: only a run that was actually told to cancel is reported as Cancelled. I am also filling `record.state` from `writeStateOf(*job)`, so the summary, log line and announcement can say what the radio holds.

The port needs two new stops next to `requestStop`. `stopAfterRadio` sets `stop_` and wakes waiters but leaves the current job alone. The caller uses it on every port when a station's log can't be written. `cutShort` also calls `requestCancel` on the live job, under the mutex. Tests should pin down a few cases. A write failure during a stop must stay WriteFailed. A cancelled job must report Cancelled along with its partial state. A failed read-back must give VerifyUnread.